The HTML result pages do not say which code page their text is in. Browsers no longer fall back to the system's code page, so umlauts and other non-ASCII text in compared files can come out garbled. Each page should declare its text's code page (UTF-8 or Windows-1252), and declare nothing when the code page is none.

Today the page head is built from fixed fragments. kHeadStart runs from "<HTML>" through "<HEAD>" and the title in one piece, and SideHead appends banner, doctype and kHeadStart before the style block. That leaves no place for a charset META, and the TextDocument's CodePage never reaches the head. I want the declaration to come right after "<HEAD>" and before the title, because a browser should meet it early. So I split the title off into its own fragment and add one fragment each for the utf-8 and windows-1252 META lines. A small mapping from CodePage to fragment returns an empty view for None, so those pages stay byte-for-byte as before. A shared head-start helper that takes the code page keeps every page that uses this head consistent.

SideHead then needs the code page passed in. Its callers, and probably the other pages that append kHeadStart directly, still need a look. The tests should cover all three code pages and check the exact head bytes, with the declaration just after "<HEAD>". They should also confirm that the fixed-text container pages contain no "<META" at all.